The start-up routing test deletes a KVSmon.Log file in whatever the current working directory is. That directory is wherever the test binary was launched from, so a run can remove a real log file there. The test should confine that deletion to its own temporary folder and leave the caller's directory alone.

StartUpWithoutPortShowsTheMessageRunsSclearAndNotStart drives events_.StartUp, and the start-up path deletes KVSmon.Log by a relative name. That resolves against the process working directory. The test already writes its scripts into folder_, which has its own directory. So the simplest fix is to point the working directory at folder_.Dir() for this test. I save QDir::currentPath() first and restore it at the end so later tests see the usual directory. I'll add a short comment saying why the directory switch is there. The file will need the QDir include.

I could change the production code to take an explicit log directory. That would be cleaner, but it touches the engine's API for a test concern, so I'm keeping the change inside the test. One edge case remains. If an ASSERT fails partway through, the function returns before the restore runs and the directory stays changed. A scope guard would cover that, but the only ASSERT comes before much else happens, so a plain restore at the end is acceptable here. The existing expectations stay as they are: the debug memo is visible and the trail reads "start".